The payment-conditions form can only place itself when it is opened modally, and that happens inside its load routine. When the form runs non-modally inside a container, the container has no way to ask the form to position and size itself. Placement should be available on request, with the same rules the modal case uses today.

Right now Form_Load checks host_->WindowModal() and, only in that branch, sets WindowLeft and WindowTop from the host's Left() and Top(), using 200 when either is 0. It then sets WindowWidth and WindowHeight to kDesignWidth and kDesignHeight. Because this logic sits inline in the load routine, a container hosting the form non-modally cannot trigger it. I'll move it into a public member that the container can call, and have Form_Load call that member for the modal case, so both paths share one implementation.

Once the logic is a standalone method, it may be called without any host. So it must check host_ for null on its own: with no host, both coordinates fall back to 200. I also need to declare it in the class header. A test should cover four cases: non-zero host coordinates are used unchanged; zero coordinates become 200; a null host gives 200/200; and the size always equals the design dimensions. Which container calls this method, and when, still needs a look.